Pages are now drawn only by Chromium, yet the font lists are still built for two engines, one of them Qt's PDF writer. This leaves dead branches, needless parameters and stale comments. The font fallback lists should stop depending on which engine draws the page. Every caller should get the Chromium ordering: the page's CJK face first, then the emoji alias.

Here, `SimpleBlockWriter` builds its monospace style by asking `cssFontFamilies` for the Qt PDF writer's list, and `plainTextStyles` asks for Chromium's. For Qt, `fontFamilies` skips putting the chosen CJK face first and leaves out "Tessaly Emoji". Once the engine enum goes away from the shared font header, both calls must simply drop that argument. For the simple block writer, that is a real behaviour change. Its style now gets the page's CJK monospace face first and "Tessaly Emoji" before Symbola. That is the right ordering if its output ends up in Chromium's pages, which is probably now the only path. I should check that nothing still feeds this block to Qt.

Other callers follow the same way. The page's header styles and `invitationHtml` lose the engine argument, and the Qt-only header block composer goes away. A test should pin the monospace list for a given `CjkLanguage`: that face comes right after the script faces, it is not repeated, and the list ends in "Tessaly Emoji", "Symbola", then monospace.